The proximity grid's search is slow because it follows a linked list through per-object arrays, one scattered read per object. Searches should read a few contiguous cache lines per cell and still return exactly the objects a brute-force check finds, even when many objects crowd one cell.

Today `proximity_grid` makes cells four times the radius wide, so a search touches one to four cells. Each bucket is a list linked through `m_where`, whose entries carry x, y, prev and next. I plan to make cells twice the radius wide, so a search always covers two by two cells. Each cache-line-aligned bucket will keep its first four entries, with their coordinates, inline, and push the rest into a spill vector that belongs to that bucket. `m_where` then only records bucket and slot. Removal moves the bucket's last entry into the freed slot, updates that entry's slot, and pops the spill vector when the last slot lies beyond the inline ones. Relinking arrays more tightly would still leave pointer chasing.

Most of the existing test rows spread objects widely compared with the radius, so their buckets probably rarely exceed four entries. I'll add a row with radius 2000 and span 3000, which crowds 300 objects into a handful of cells. That exercises the spill path and the swap-with-last removal against the brute-force check.